The config file's contents are held in a separate copy that has to be copied to and from the game's own settings and high-score table. The reader and writer should work directly on the game's settings value, so one type describes them and nothing gets copied back and forth.

Today the fuzz check reads the raw bytes into a ConfigData. It checks that the field count lies between 0 and ConfigFieldCount and that written output stays between MinConfigBytes and MaxConfigBytes. It then reads the output back into a second ConfigData, first setting Windowed to 7 and Country to "not read" so that a field the reader skips would show. ConfigData is going away: ReadConfig and WriteConfig will take Settings, and CurrentConfig, ApplyConfig and FirstStartConfig disappear with it. So this harness has to declare Settings for both values.

I could keep a type alias, but that would leave two names for one thing. Swapping the type is cleaner, and the checks can stay as they are. The sentinel trick only holds if Settings has assignable Windowed and Country fields. The other callers suggest it does. I should still check whether later comparisons here rely on an equality operator that ConfigData had and Settings may lack. The fuzz target should still build, and a whole file should still read back with exactly ConfigFieldCount fields.